Today a save or an export can target the CSV record that a running measurement is still writing. It replaces that file, and the run keeps writing into a file that no longer has a name. Such saves should be refused with a clear reason, and nothing should be written.

A run holds an exclusive flock on the record it is writing, and a save holds one on its temporary. RemoveIfStale already opens a path with O_NOFOLLOW and O_NONBLOCK and looks at its lock. What is missing is a plain question with no side effect: is this regular file held by a writer right now? I want that question answered separately from removal, so FindDestination and the trend exports (SavePicture, through a check over a list of paths) can ask it before they touch anything. Removal is the wrong tool here because these callers must never unlink.

The check opens the file without following links, confirms it is a regular file with fstat, and tries a non-blocking shared lock. It counts the file as held only when the lock fails with EWOULDBLOCK. Any other failure reads as not held, and so does a path that is missing or a link, so nothing else gets refused by mistake. If the shared lock succeeds, it drops when the descriptor is closed. A test should exclusively lock a file and confirm that a save into it is refused and the file is left unchanged.